Sound files named without a folder are found only when the working directory holds them. When the program is started from a desktop launcher, the working directory is the home folder, so the sounds that sit beside the program (next to kq.ini) are never found and nothing plays. A sound that is missing, corrupt or empty also fails silently, where the platform would play its default alert. Bare names should be looked up in the working directory first and then beside the executable. An unplayable sound should give the system alert. A sync play should never block for an unbounded time.

Today `start` hands the name straight to `Mix_LoadWAV`, so a relative name resolves against whatever the current directory is. From a terminal in the install folder that works. From a desktop launcher the current directory is the home folder and the load fails. When the chunk is null the function returns an empty `Playing` and the caller does nothing, so the user gets neither the sound nor any sign that something went wrong. `playSync` then waits on `SDL_GetTicks64` and `SDL_Delay` until the computed length of the sound plus `kEndMarginMs`. That length comes from the chunk's byte count, so a very long file keeps the caller blocked for its whole length.

I want lookup to happen before loading. Rather than have `start` ask Qt for paths itself, I give the player a `Setup` holding the folders to search, a `Clock`, and an alert callback. The default constructor fills it with the working directory (".") followed by `QCoreApplication::applicationDirPath()`, a `SystemClock` the player owns, and `QApplication::beep()`. A second constructor takes a `Setup`, so a test can supply its own folders and count alerts instead of beeping. I considered calling `QDir::setCurrent` at startup, but that would change how every other relative path in the program behaves, and it would lose the rule that the working directory's copy wins. A new `locate` helper returns an absolute path unchanged if the file exists and an empty string if it doesn't. For a relative name it returns the first folder that holds it. Order matters here: a file in the working directory shadows one beside the executable.

If `locate` finds nothing, or `Mix_LoadWAV` fails, `start` calls the alert before returning. That covers missing, corrupt and empty files in the same way, and it serves both `playSync` and `playAsync`, which share `start`. A failed `Mix_PlayChannel` still returns quietly as before; only an unloadable file gets the alert. In `playSync` I move the timing onto the injected clock (`monotonicMs`, `sleepMs`) and cap the wait at `kLongestWaitMs`, defined alongside the class. Freeing the chunk afterwards still halts a sound that outlasts the wait, so the cap stops the sound as well as ending the block. I switch the arithmetic to `qint64` to match the clock.

Edge cases: the folder list may probably contain the same directory twice when the program runs from its own folder, which is harmless. A relative name with subfolders still goes through `QDir::filePath` against each folder. `QApplication::beep` needs a `QApplication`, so the default constructor is for the GUI only. Tools without one should pass their own `Setup`.

The existing tests need updating. The "silently" test becomes one that expects exactly one alert per missing, corrupt or empty file, for both sync and async, still within 100 ms and with nothing left playing. A new test writes a valid sound beside the test executable and a same-named valid one in the working directory with a non-sound copy beside the executable. It then checks that the bare names are found and that the working directory's copy is used. The test fixture needs a `SystemClock` and a helper that builds a `Setup`. A test of the wait cap could probably use virtual time rather than a real clock.